Two things on chapter 5's sample boards look wrong when the game draws them, and the board tests do not catch either. First, a piece or decoy should read as one object on the board. Some come out split into parts by edges or gaps, so the player sees separate bits. Second, once the mosaic is solved and its reward has slid out from under the cover, the cover should look like the board beneath it. Today a patch can remain visible there. Both should be fixed and pinned by tests so they do not come back.

The board tests for chapter 5 today check that the mosaic's places show their numbers, check the triangle tiling's held piece over the triangles it lights, and check the goals of the turning blocks and the triangle tiling in their solved boards. Nothing checks what a piece or decoy looks like as a shape. Nothing checks the mosaic's cover after the reward has gone. The pictures come from the sample writer. In the turning blocks atlas it fills each cell as an 80 by 80 box with a 2 px outline and offsets the digit toward the outer side. That probably leaves gaps between cells, and the outer cells fall short of the pieces' outer edges. So a piece cut from that atlas shows as separate coloured islands.

On the writer side, I make the cells meet and let the outer cells reach past the 82 px cell by an OUTER_REACH of 6. I place each digit at the top of the cell in the top blocks and at the bottom in the bottom ones, so it stays clear of the reward in the middle. For the mosaic, Write_Mosaic_Board now returns the board canvas it writes. That way the prize and cover drawing can probably reuse the board's own pixels, so the cover matches what lies under it. That code still needs a look as I go.

For the pieces test, I load chapter 5, open minigame 53 past its help, and walk each of the MG53_PIECE_COUNT pieces. I take the sprite's main colour, lock its texture, and flood fill four ways from the first texel of that colour inside the sprite's texture rect. Then I compare the reached count with the total count of that colour. The letters of a piece's name punch holes that can cut off small islands, so I don't demand all of them. I require at least 95 percent to join. The of_colour lambda bounds x and y to the rect before indexing, so the fill never reads outside the sprite. The reached vector is indexed by the rect's own width. I unlock the texture after each piece.

For the cover test, I open minigame 29, skip to solved, and step 400 updates with the mouse away so the reward has finished sliding. Then I tag the cover's z with TAG for one frame and restore it afterwards. In that frame I find the quads carrying TAG. For each pixel where the cover's texel alpha is at least 0.9, I compare the composed pixel with the frame drawn without that quad, using Near_Colour with a tolerance of 8.

Counting is the simplest honest measure. Comparing against a stored reference image would break with any board tweak. Comparing with and without the cover isolates exactly what the cover adds. Edge cases are antialiased borders and the place numbers showing through the windows. So I allow up to one fiftieth of shown pixels to differ rather than none. I also need a guard, because a test that finds no cover drawn would pass vacuously. So I expect more than 1000 shown pixels.

I update the header comment to list the two new checks and add the vector include. The tests should pin down three things: each piece reads as one shape, the cover is drawn, and once solved it carries no visible patch.